Loading a saved modulation table, and the read-back that follows it, reaches the prompts, the shared state and the transcript by digging through the device link's context. These functions should receive the link, prompts and state they use directly. That keeps their dependencies visible and lets them be driven without a full application context.

Today LoadModulationTable takes a DeviceLink and pulls prompts, ScpiCommands, BusCode and the transcript through link.context(). The modulation read helpers do the same: ReadModSelection, ReadTableRow and ReadModulationTable, plus their local query, simulated and tellCritical. So every caller and every test has to build a whole AppContext behind the link just to supply prompts and state. I want these functions to take an ExchangeServices bundle holding the link, the prompts and the state. Then the header states what the load needs, and a test can hand in fakes. Passing the three objects as separate parameters would also work, but one bundle keeps the signatures short, and the helpers can pass it on unchanged.

The header drops its forward declaration of DeviceLink, since the link now arrives inside the bundle. The note helper only needs SharedState, so it should take that and nothing more. One thing must not change: query decides simulation before the write and again after the read. It also has to keep the wasSimulated check, so a link that turns simulated partway through a query still counts as lost. Callers of LoadModulationTable and ReadModulationTable, probably the Modulation panel, need updating, and I still have to check them. A test should pin down that no SCPI selection goes out when the file has none, and that a row sent but not read back is removed from the table.